The recent-files entries in the File menu seem to be filled only when the main window starts. A file added to the recent list while the program runs does not show until the next start. It should appear in the menu immediately, so the technician can reopen it without restarting.

As far as I can tell, the main window fills its `mnu_DLetzteDatei` entries once, from the stored list, during startup. That is what `RecentFilesShowInTheFileMenu` covers. When `settings::LetzteDateiHinzufuegen` records a new path later, nothing probably tells the running window. Its entries keep their old visibility and text. I still need to check how the settings side and the window are connected today. I could re-read the list each time the File menu is about to open. I would rather have the add itself cause the menu to be rebuilt. That way the entries are correct immediately after the call, and a test can check them without simulating a menu opening.

The new test saves the starting state through `Gespeichert()`, starts the frame, and adds "/daten/c.lin" while the frame is running. It then checks at once, with no restart and no menu interaction, that the first two entries are visible. It also checks that the second entry's text is exactly "/daten/c.lin". That pins down both the visibility and the position of the new entry. I need to confirm that this slot matches the ordering the recent list actually uses.